On a long page with drop-downs, spin boxes and sliders, scrolling the page with the wheel goes wrong as soon as one of those controls has the keyboard. This happens easily, because a drop-down that has just been picked from keeps the keyboard. The wheel then turns that control and changes its value, and the page stops scrolling under the pointer.

The wheel should always scroll the page, whether or not the control has the keyboard, and the control's value should stay as it is. The arrow keys should still turn the focused control. A drop-down's open list should still scroll its items with the wheel without changing the selection.

Today the test for this page sets two rules. None of the seven turnable controls takes focus from the wheel, and each one leaves the page scrolling when it does not have the keyboard. A second block then says the opposite for a focused control. When combo0, the spin box or the slider has the keyboard, the wheel turns it and the page's scroll bar stays where it was. That second rule is the one I want to reverse.

The case that hurts is ordinary use. Someone picks a value in a drop-down, the drop-down keeps the keyboard, and they go back to reading the page with the wheel. The first notch over that drop-down quietly changes the chosen value. Someone scrolling is not asking to edit a field, so a focused control should ignore the wheel the same way an unfocused one already does.

The behaviour itself has to change in the controls' wheel handling, which probably lives in whatever filter or subclass the kit already uses to pass wheel events up to the page. I still need to find where the "focused means turn" exception is made and remove it.

There is a cheaper option the code hints at: leave the exception and just keep focus off these controls after a pick. I don't think that is enough. A user can Tab into a spin box and scroll from there, so the wheel has to be refused no matter how the control got focus.

There are two things I must not break. The arrow keys have to keep turning the control that has the keyboard, because that now becomes the only way to change a value without clicking. The other is the drop-down's open popup. It is a separate window, with its own view and its own vertical scroll bar, so the wheel inside it has to keep scrolling the items. If the new filtering swallows wheel events on the popup's viewport, a long list can't be browsed any more.

For the tests, I'll run the existing loop twice, once unfocused and once focused. In the focused pass I call setFocus and wait until the control has focus; in the unfocused pass I give focus to the page and wait until the control has lost it. Each pass checks the same four things: the focus policy leaves out the wheel, the value does not change, the page's bar moves, and hasFocus still equals what the pass set up. The old focused-wheel block becomes a Key_Up click on combo0, the spin box and the slider, with a check that each value changes.

For the popup, I'll take combo1 and add 60 items so its list really scrolls. Then I open it, wait until the view is visible and its scroll bar's maximum is above zero, and turn the wheel over the view's viewport. The direction follows the page checks: down when there is room, otherwise up. The test expects the list's scroll position to change, and after hidePopup it expects currentIndex to be unchanged, so scrolling the list never picks an item. The header comment on the test should say the new rule: the focused control doesn't turn with the wheel either, the arrow keys turn it, and an open list scrolls.